When a file operation fails partway, the cleanup that removes the "partial" output is too blunt. Q_mv moving across file systems runs remove() on the target after a failed copy, even when the target is a symlink or a device such as /dev/full. The same risk applies wherever a failed write cleans up after itself. Only a half-written regular file should be removed. A link, FIFO or device named as the target must be left in place, and the source must survive. This matters because write-failure tests routinely point output at /dev/full, and cleanup must never delete what the user pointed at.

Today Q_mv first tries a rename. On EXDEV it falls back to copy_file, and if the copy fails on the target side it calls remove(to) unconditionally. remove() acts on the name itself, so when the target is a symlink to /dev/full the cleanup deletes the link. When the target is the device path itself, the process would be asking to unlink /dev/full. Neither is a partial file of ours. The real intent is narrower: drop the bytes we half-wrote into a regular file so no truncated output is left around.

I want a small helper, Q_remove_partial, that lstat()s the path and removes it only when S_ISREG holds. I use lstat rather than stat so a symlink is judged as a link and left alone even when it points at a regular file. A missing path just fails lstat and does nothing. I could put the check inline in Q_mv, but the raw-binary and NIfTI savers have the same cleanup need, so a shared helper is better. Those savers probably need to switch to it too; their tests already expect the link named as output to survive a fatal write to /dev/full, and a size-limited write to leave no partial file. The call sites there still need a look.

For tests, the helper itself should remove a regular file. It should leave a FIFO in place, leave a symlink in place with its target content readable, and ignore a missing path. Copying onto /dev/full must still exit with status 1, and afterwards /dev/full must still be a character device. In the cross-file-system move test, a symlink to /dev/full as target should make Q_mv return -1, keep the source data intact, and leave the link present. I guard the move check with stat and S_ISCHR, and the copy check with file_exists, so they skip cleanly on systems without /dev/full.